When the desktop switches between a light and a dark theme while the main window is open, the panes keep the old theme's colours. Text can then become hard to read. The window should follow the new theme wherever the user's own colour scheme doesn't set a colour, and all text should stay legible.

Today the MainFrame constructor calls ApplyColourScheme once, after the view toggles and tool sync. Nothing calls it again when the system colours change. Panes left to the theme therefore keep whatever wxSYS_COLOUR values held at startup, and text colours chosen against those backgrounds go stale. The fix is to bind wxEVT_SYS_COLOUR_CHANGED in the constructor and run ApplyColourScheme again, then Refresh so that repainted text picks its colour afresh. I call event.Skip() so the default handling and any children still see the event. I do the work through CallAfter rather than inline, because the toolkit may not have updated every system colour at the moment the event arrives. The deferred call checks closing_, because the frame may already be shutting down when it runs.

A test should start the main window, flip GTK's settings to the other kind of theme, and wait for the switch. GTK_THEME has to be unset first, or the theme stays pinned. The test then checks that the file list, the dir list and the notebook's first page all take the expected background, and measures contrast across the window. Afterwards it restores the original theme for the tests that follow.